When the renderer makes a movie, it ignores the movie settings saved in the document. Frames per second always default to 25, speed to 1, and the soundtrack to the first output. Only the movie size is taken from the document. So a movie rendered from the command line can differ from the one the author set up.

The document's frame rate, speed and chosen sound output should apply whenever the command line does not override them. The summary printed afterwards should report the values actually used, and the help text should describe these defaults.

Today `Options` holds `fps = 25` and `movieSpeed = 1.0` as real values, and `prepareMovie` copies them straight into the `MovieSettings`. Only width and height already fall back to `document.settings.movie.size` when `--size` is missing. The default soundtrack is output 0, but only when `options.movieSpeed == 1.0` and the model has outputs. The document also carries `settings.movie.video`, with `fps`, `speed` and `audio`, and the command-line path never reads it. That is the whole cause: the options cannot tell "not given" apart from "given as the default".

I'll make "not given" visible by setting `fps` to 0 and `movieSpeed` to 0.0, matching how `width` and `movieAudio` already mark absence. In `prepareMovie`, a positive option wins and otherwise the document's `video.fps` and `video.speed` are used. The other route would be a separate "was set" flag for each option. A zero sentinel is simpler here, because neither zero nor a negative value is a meaningful rate or speed. I still need to check that argument parsing rejects non-positive values, so that an explicit `--fps 0` cannot quietly fall back to the document.

The soundtrack follows the same idea. An explicit `--movie-audio` still wins and is still range-checked against the model's output count. Without it, the document's `video.audio` is used, but only when the resolved speed is exactly 1.0 and the index lies in 0..outputs-1. A document that saves -1, or an index past the model's outputs, therefore gives a silent movie rather than an error. The document may be stale against the model, and refusing to render over that seems too harsh. The speed test must now use `settings.speed`, not the option, because a document speed of 2 should also drop the unrequested sound.

The error from `MovieRecording::problem` used to name either `--size` or the document's movie size. Now a bad value can come from fps, speed or size, and from either source. The message becomes a general one naming the movie settings from the options or the document. This is less precise but no longer misleading.

`printMovie` currently prints `options.fps` and reads `options.movieSpeed` for its pace and pitch note. With the sentinels it would print 0, so it has to read the resolved values. I'll add a `settings()` accessor to `MovieStepper` that returns its `MovieSettings`, and take the file name, fps and speed from there. Then `printMovie` no longer needs `Options` at all, and its call in `main` changes to match. The usage text also changes to say that fps, size, speed and the sound output default to the document's choice, with 25, 720x576, 1 and the first output as the usual values.

A test should render a document whose movie settings differ from 25 fps, speed 1 and output 0, with no movie options. It should check that the written movie and the printed summary use the document's frame rate and sound output. With `--fps` and `--movie-speed` given, the options must win. A document speed other than 1 without `--movie-audio` must give "no sound". An out-of-range document audio index must give a silent movie, not a failure. Invalid resolved settings must produce the new combined error message.